The rule that picks the minimum signature level for a package reaches out to the file system itself, checking for "/ram/SECURE" on every call. That hides a device-wide input inside what should be a plain decision from name, version and mode. Tests of the level table have to build a temporary file-system root just to control it. I want the secure-mode state decided by the callers and handed in, so the level rule and the signature checks are pure functions of their arguments. Package checking and the verify tool should behave as before.

Today minimumSignatureLevel returns 2 whenever platform::exists("/ram/SECURE") is true, and otherwise decides from the name ("branding" gets 1) and the packed version boundaries. Because the lookup sits inside the function, checkSignatureWith, checkSignature and checkBundleSignature all depend on platform::fs() without saying so. The tests show the cost: a TempRoot class creates a temp directory and installs a RealFileSystem through a ScopedFileSystem, even for the plain level table, just so the marker can be created or left absent.

I'll add a bool isSecureMode parameter to minimumSignatureLevel and thread it through checkSignatureWith, checkSignature and checkBundleSignature, then drop the platform/fileSystem.h include here. I could keep the lookup and rely on the scoped file system injection the tests already use, but that keeps the hidden dependency and the test scaffolding. A defaulted argument would be shorter but would quietly keep the file-system read alive at call sites nobody updated, so I want the parameter required everywhere. The header comments need to say that isSecureMode stands for "/ram/SECURE" existing.

Upward, the package checker's hasAcceptedSignature, checkLoosePackage, checkBundle and checkPackageFile take the flag too, so one value covers every member signature and the bundle signature in a file; the callers of checkPackageFile still need a look to supply it, probably from the same marker. The verify tool can pass platform::exists("/ram/SECURE") at its checkSignatureWith call, keeping its behaviour. Tests should run the whole level table with false, unchanged in expectations, and confirm that with true both "branding" at 0x07016600 and "system" at 0x062E6608 get level 2, with TempRoot and its includes gone.